The admin About box confirms only that it names Vantiro, not which version is running. It should state the build's version as "Version X", so anyone reading it, or reporting a problem, can tell exactly which build they have.

Right now the admin screen test clicks `adminAbout`, finds the `adminAboutBox` dialog, and checks only that the `qt_msgbox_label` text contains "Vantiro". It says nothing about the version, so the About box could drop its version line, or show a stale hard-coded one, and the test would still pass. Elsewhere the version is being tied to the build: the update-banner tests now derive their values from `AppConfig::version`, and the server gets a `--version` flag. So the About box should be held to the same source.

In the test I include config.h and read the label text once into a local. I keep the existing "Vantiro" check and add one for "Version %1" filled with `AppConfig::version`, rather than a literal number that would break on every release. I use QVERIFY2 with the full text so a failure prints what the box actually said. The About box code itself probably needs a look, to make sure it builds its text from that same constant in that exact wording.